In the nav bar wizard test, the check that the margin and padding number fields reject stray characters is written out twice, once for MarginEditors and once for PaddingEditors. The two loops are identical apart from the list they walk. I want one check that covers both sets of fields, so that a later tweak cannot land in one copy and miss the other.

Right now the test walks w.MarginEditors and then w.PaddingEditors in two separate loops with the same body. For each field it clears it, gives it focus, types "x-;2" with QTest::keyClicks, expects the text to be just "2" (reporting the field's objectName on failure), and clears it again. The duplication is only a maintenance risk: the two copies can drift apart. The same kind of tidy-up is probably going on in the other test files, where repeated wait-for-preview and breadcrumb-wizard blocks become helpers.

I'll run one outer loop over an initializer list of the two editor collections, { w.MarginEditors, w.PaddingEditors }, and bind each collection with const auto &. A lambda or a helper method would also work, but for a single local use the nested loop is simpler. Coverage stays the same: every margin field and then every padding field gets the same keystrokes and the same expectation. The initializer list holds copies of the containers, which is fine because the loop only reads the field pointers. The test should still pin that typed letters, minus signs and semicolons are dropped and digits are kept in every one of these fields.